When indexing finishes with files that could not be read, the note reports their count in one fixed form. Translators cannot give English a singular for one file and a plural for several. The count message should take the right grammatical number in every language.

Today StartIndexing builds the note by translating a text containing "%1" and then filling in run.report.failures.size() with arg. The translation lookup never sees the number. A translator therefore gets a single string and has no way to supply "1 file" and "2 files" separately. Korean needs only one form, which is probably why the problem went unnoticed. Qt's way to handle this is to pass the count to translate so that the .ts entry can carry numerus forms, and to use "%n" in place of "%1". I plan to add a Translated overload that takes a qsizetype count and forwards it as translate's n argument. Here I switch to QT_TRANSLATE_N_NOOP so lupdate marks the entry as plural. Placing arg after the lookup cannot work, because the form has to be picked at lookup time.

The same mistake exists in the impacts placeholder text, so I fix it there too and keep its special zero case. The overload narrows the count to int. Failure counts are far below that limit, so the conversion is harmless. The .ts files need regenerating so the source string becomes "%n…", and the existing Korean translation needs to carry over with a single form. A test should confirm that an English translation gives different texts for one failure and for several, and that Korean still shows the number.